The main window's widgets and procedures still carry the designer's default names: Text1, Label43, Command1, CmdOK, Option2, Picture3, HScroll1, Form_Resize, Label15_Click and so on. Nobody can tell from a name what a control is, and the tests that look widgets up by objectName read like lookup tables. The project is moving to descriptive names such as plateGapEdit, startButton, limitingVelocity2Readout and resetWindow. The randomized "monkey" test has to keep driving and checking the same controls under their new names, so that it keeps its coverage. Its behaviour must not change.

The monkey test drives the window by objectName and through the procedures object. It picks one of six edits to change. It clicks the start button at most three experiments deep, and also the two experiment buttons. It calls the two clickable-label handlers, flips one of three radio options and moves the slow-down scroll bar. It resizes the form, toggles the random-charges checkbox and then checks invariants. Every one of these goes through a string name, like "Text1" or "CmdOK", or a method name, like Label15_Click or Form_Resize. Those names are being replaced across the window code and the other tests. Once they change, the find calls here stop matching, and the method calls stop compiling.

This is a rename, not a change in behaviour. So I keep every branch, probability and invariant as it is and only swap identifiers. I take the mapping from the window's own new names, as the other tests use them. The edits become plateGapEdit, voltageEdit, diameterEdit, dropletDensityEdit, mediumDensityEdit and viscosityEdit. CmdOK becomes startButton. Command1 and Command2 become voltageButton and lightButton. Label15_Click and Label21_Click become onCharacteristicsClicked and onVelocitiesClicked, the Характеристики and Скорости labels. The three options become animationOption, coordinateOption and velocityOption. HScroll1 becomes slowDownScrollBar, Check1 becomes randomChargesCheckBox, and Form_Resize becomes resetWindow. The resize branch's comment, saying this is what the resize event runs, should still hold. I'd confirm resetWindow is indeed what the resize handler calls.

The readout labels matter most, because the test reads their text or visibility. The ones checked for "inf", "nan" or "—" after each action are Label43, Label5, Label22, Label23, Label44, Label24 and Label25. They become massReadout, fieldStrengthReadout, relaxationTimeReadout, terminalVelocityReadout, forceRatioReadout, limitingVelocity2Readout and limitingVelocity3Readout. The window test's captions line these up: m, Ex, tau, Vg, a, V2max and V3max. The check before an experiment asserts that certain widgets are hidden. Label17 becomes charge2Readout, Label19 charge3Readout, Label26 chargeRatioReadout and Label40 chargeDifferenceReadout. Picture2 and Picture3 become coordinatePlot and velocityPlot, and Image1 becomes beamSprite. Picture1, which must be visible, becomes animationView.

A mismatch here is easy to miss. If a name maps to the wrong widget, the test might still pass but check the wrong thing. If a name maps to nothing, find probably fails or returns null, depending on the helper. So I check each name against the window's build code, not just against the other tests. The order of the inputs array also matters: pick(6) indexes it, so keeping six entries keeps the distribution the same. The radio expression keeps its odd weighting. The first option is chosen when pick(3) returns 0, and the other two share the rest.

Other things have to change in step, probably elsewhere. The window class is now MainWindow, and its procedures type is now Simulation. The fixture's w.form->procedures() has to return something that has the new method names. The controls struct fields were renamed too. The ПУСК string used in afterAction and the Russian captions stay as they are.

For verification, the monkey should build and run with the same action counts and invariants as before. A good check is to find no remaining old-style name (TextN, LabelN, CommandN, OptionN, PictureN) in this test. Because every name must resolve, any miss will show up as a failed lookup, not a silent pass.